The conversion state and job options name their data members in PascalCase (`FramesRead`, `SplitFrames`, `FrameLength`, `WriteFailed`), the same style as functions. Other members (`linkType`, `formatOptions`, `nextTarget`, `frameObserver`) are already camelCase, so the code mixes two styles. Fields and methods are also hard to tell apart: `Conversion::TargetFrameLimit()` reads `state.options.TargetFrameLimit`. All data members of the state, counters, frame, status and job options should use camelCase, with comments that name them updated to match. Behaviour must not change.

Right now the `Conversion` class reaches into `state` through PascalCase field names everywhere. `RoomForFrame` takes the smaller of `state.options.TargetOffsetLimit` and a format limit. `TargetFrameLimit()` reads `state.options.TargetFrameLimit`. `RoomForFrameCount` compares `counters.FramesWritten - counters.NonDataFrames` against `frameLimit_`. The small fit checks (`FrameFitsTargetButTime`, `StoredBytesFit`, `TimeFitsTarget`, `BeyondFileSpan`, `SkippedAsTiny`) read `frame.FrameLength`, `StoredLength`, `FrameFlags`, `FrameTime`, `FrameNanoseconds` and similar fields. The class's own members, though, are camelCase: `frameObserver`, `observerIgnoresFcs`, `nextTarget`, and the trailing-underscore privates. Its methods are PascalCase.

The real problem is that case alone no longer tells a call from a field. `TargetFrameLimit` is both a method here and an option field it reads, and that invites confusion when reading or grepping. The convention the code mostly follows is already visible: methods are PascalCase and data is camelCase. `SourceInterface::linkType`, `JobOptions::formatOptions` and `counters.Lost.timesRounded`'s inner field all fit it. So the fix is to bring the stragglers, the state's own fields and its sub-structs, in line with that.

I could instead rename the methods, or leave the old names in place as reference aliases during a transition. Renaming methods touches far more call sites and goes against the majority style. Aliases would double every name and leave the ambiguity in place. A single mechanical rename of data members is the cleanest option. The rename has to reach nested member names too: the other files move `Skipped` to `skipped` and `counters.Lost` to `counters.lost`. The `Lost.timesRounded` reference in the comment above `FrameFitsTargetButTime` probably needs a look so it matches.

The rename has to be done carefully rather than with a blind search-and-replace. `TargetFrameLimit` must change only where it is accessed as `options.` member, never the method declaration or its callers. Words like `FailWrite` in comments are functions and stay as they are. Comments that list fields by name also need updating: the `nextTarget` comment lists the split options, and the `ReadFrames` comment lists the counters and status it keeps. I also need to check that none of these identifiers leak into user-visible text, such as messages, option spellings like `--interface`, or any serialized output keyed by field name. Those must keep their current spelling.

Beyond this header, every reader, writer, driver and reporting function that touches `ConversionState`, `JobOptions`, the counters, status and frame structs has to change in the same step, or the build breaks. The other files already show readers (`SetLengths`, `ReadRecord`) and outcome or facts code (`OutcomeOf`, `FactsOf`) moving over. Any remaining sources, tests and tools still need a sweep.

For testing, compiling the whole project is the first check, since any missed site fails to build. Beyond that, the existing suite should pass unchanged. I would make sure tests that lower `targetOffsetLimit` to hit the size limit with small files are renamed and still see `RoomForFrame` refuse the frame past the limit. A test that lowers `targetFrameLimit` below the writer's `maxFrames` should still get the lowered value from `TargetFrameLimit()`. Split-by-frames and split-by-time runs should produce the same files as before.